The watch-mode class exposes its actions under form-widget names, Button17Click and Timer1Timer. That ties its interface to a button and a timer widget instead of saying what the methods do. Rename them after their purpose so callers and tests read clearly and the class stays independent of the form's widget names.

Today WatchMode's public entry points are named after the form controls that trigger them. Button17Click stops watching when the timer is active; otherwise it starts watching if the caption is the Watch or start-up text. Timer1Timer is the tick that starts the Unpack command unless a job runs. Those names leak the widget layout into the engine class. The form wires Button17's clicked signal to the method, the QtWatchTimer lambda calls the tick, and one test suite calls both directly while the other calls the tick. I'm renaming them to toggle and runRound, and I'll reword the header comment so it describes "the Watch command" instead of pointing at Button17.

Behaviour must not change. The rename has to reach the connect call in TForm1, the timer lambda in the constructor, and every test call site. The existing tests on caption case, language changes while watching and dropped ticks during a job already pin the behaviour down. They only need the new names. A build over the whole project should catch any caller I miss.